When a screen's action yields to the event loop (navigating, clearing, refilling the occurrences grid), the running-action guard does not know which screen it belongs to. A close of that screen cannot be tied to its own work. Closing a screen should wait until that screen's in-flight action has returned.

In frmMovVQNftAco, navega, LimpaTela and CarregaGradeOcorrencias each open a core::AcaoEmCurso with no arguments. CarregaGradeOcorrencias ends by yielding to the event loop, even while the screen is opening. The guard's comments elsewhere say the end of the program waits for it. But a guard built without an owner cannot tell a close of this screen that its own work is still running. The screen could then probably be torn down while the fill is still inside one of its members. I want every guard to name its screen, so I pass this to the constructor. I am not adding QPointer checks after each yield, because the guard already marks every place that yields. Tying the close to it keeps that in one spot.

This is a project-wide change. Every AcaoEmCurso site gets its owner: FrameBusca, FrameConsulta, FrameCadastro, FrameFaixa and the detail screens. Lambdas that captured nothing, like the one on cmdLimpar in frmMovVQSepPVer, now need to capture this. The report runner has no widget of its own, so TelaImpressao has to carry the screen (FrameConsulta sets t.tela). That guard also gets a callback that calls Interrompe, so a close can probably stop a long printout instead of just waiting on it. In navega the guard still comes before the modoFilha early return, which is harmless. A test should ask for a close while the grid fill yields and check that the screen survives until the fill returns, then closes.